The directory walker lives under shell and reaches into shell-only state for the archive base and the header's directory position. That means archive-level readers can't use it without pulling in the shell. It should sit with the archive code and depend only on what its caller passes it.

Today directory_walk_begin takes only the directory buffer. It computes the seek position from stub_config.archive_base plus header_copy.directory_pos, so it pulls in shell_state, stub_config and shell result codes. This file's run_list, like the test command, the archive session and archive_pass, already holds header_copy. So I'll have every caller hand in header_copy.directory_pos explicitly. The archive base comes from decoder.archive_base, which already belongs to the decode side.

I could instead move header_copy itself into the archive layer. That is a larger change and would drag header state along with the walker. Passing the position is enough. In this file, the include moves to archive/directory_walk.h and the one call gains the argument. The other callers are updated the same way, and archive_pass now sets decoder.archive_base. A test should check that listing an archive with a nonzero base still walks every member from base plus directory_pos.